The screenshot generator fills a sample project in which special program 1 runs over the turn of the year, but its dates are fixed to 24 December 2026 through 6 January 2027. The dates age badly: once that period has passed, the screenshots show a stale or past range. The sample should always show the coming turn of the year. Separately, the tab walk should use the main form's page control directly rather than searching for it by object name. Unused includes should go too.

Today FillSampleProject builds a TDatumsBereich with Sd = TDatum{2026, 12, 24} and Ed = TDatum{2027, 1, 6}. Those literals only look right for a while. I want the start year taken from QDate::currentDate().year(), with the end one year later, so the range is always 24 December of the current year to 6 January of the next. TDatum takes uint16_t fields, so I cast the year, and I also cast year + 1, because integer promotion turns that sum into int. I'll name the month literals December and January so the braces read clearly. One edge case: if the generator runs between 1 and 6 January, "current year" gives the upcoming December rather than the range still in progress. That is acceptable for "the coming turn of the year". QDate needs its include.

TakePictures currently finds the tab widget with findChild by the object name "TntPageControl" and guards every use with a null check. If that name ever changes, the loop quietly does nothing and the tab screenshots are simply missing. Calling MainForm->PageControl() ties the code to the form's real member, so I can drop the null checks. That accessor needs to exist on the main form class and return the QTabWidget*. I should check the header, and add it if it is missing.

QAbstractTextDocumentLayout, QRegularExpression and functional look unused here. I'll remove them, but only after confirming that nothing in the rest of the file still relies on them. A check worth running afterwards is that the generated sample range always has Ed.year == Sd.year + 1 with the expected month and day values, and that every visible tab still yields a picture keyed by the widget's objectName.